The GUI menu test reads the shell page's inner size once, right after the menu bar appears, and expects 1280×880. A realized window only learns its new size from the window system, so the page can still report the old size. That makes the test flaky. It should tolerate that delay and still check the final size.

Right now the menu test runs a single `eval("return [innerWidth, innerHeight]")` and compares the result to "[1280,880]" once. On a realized window the resize is applied by the window system, so the page's innerWidth and innerHeight probably update a little later. A one-shot read can therefore see a stale size and fail even though nothing is wrong. Other GUI tests already use `eval_until` against a webview for this kind of eventual state, for example the one that waits for `location.href` and `readyState`. I'll do the same here, targeting `*app_->webview(shell::kShellWebviewLabel)` and the same expected string.

I'm not going to relax the expected value or put in a fixed sleep. Polling keeps the assertion exact and removes the race. I'll also add a comment explaining that the page may see the size a moment later. The rest of the test stays as it is, including the menu titles check and the File item sensitivity checks.